When an arcgsm call is ended while a read is still running, the connection has to be wound down properly: the modem should be escaped to command mode and hung up first, the read stopped, and the port closed, with no claims written for the interrupted read. Today nothing promises that the line is hung up before the run moves on, and a hang-up that stalls after the escape can leave things waiting indefinitely. A stuck hang-up should instead be cut off after 7 seconds, so a dead line never holds up the rest of the run.

The form drives the modem through a timer-paced script. `Timer4` appears to step the hang-up after the "+++" escape. Ending a call today has no single owner that waits for that script and guarantees that the end is reported exactly once. Stopping the read and hanging up can race, and if the script stalls after the escape, nothing ends the wait. The existing headless test only covers failed standard output hanging up before exit with code 2. I am renaming its group to ConnectionEnd, since the same end-of-connection behaviour is now tested beside it.

I want an `app::ConnectionEnding` object that takes the form and the event loop. `Begin` takes a completion callback, and `Check` is wired to the form's `OnStopped`, so the ending is re-evaluated whenever the form reports it stopped. The alternative the code suggests is to chain another timer on the form. Keeping the deadline in a separate object, on the loop's monotonic clock, means that a form whose own timers have stopped still gets ended. The callback has to fire once even if `Check` runs again after the deadline has already ended things.

The test should pin down two cases. In the normal case the run ends at about 6000 ms after `Begin`. In the stuck case, simulated by disabling `Timer4` right after `Begin`, it ends at 7000 ms, with 100 ms of slack in both. Both cases must send "+++". "ATH\r" must follow exactly once in the normal case and never in the stuck one. The last thing written must be a frame whose command byte is `archive::kStop`, the port must be closed, and no claims may be written. I let the loop run for 20 seconds so a second firing of the callback would show up as `ended` being 2.